Printing a long numeric calendar from the command line holds every row as fifteen ready-made text cells. Those texts are held first in the calendar list and then again in a grid model, and only then is anything written. For large row counts this costs far more memory than the facts behind each row need. The printed grid, the CSV output and the .ics export must stay exactly as they are. A single palace filter still keeps only that direction's scores.

Today runCalendar calls buildCalendar, which stores each CalendarRow together with its full ListRow of strings. It then turns the list into a ListModel through calendarListModel. When a palace is given, it clears score columns 5 to 13 in every model row after the first except the one for 5 + KyuToRing[palace]. After that it either prints the model with printGrid or emits listFileLines for CSV. The ics path builds yet another vector of cells. So the texts exist twice over, even though all a row really needs is its moment, kind, flag and nine totals. My plan is to let the calendar walk hand each row to a sink as small facts. runCalendar keeps only those facts, and the texts are made from them (calendarRowCells) just when they are written. The ics branch still needs whole cells, so it builds them from the facts right before writeIcs. I choose this over streaming straight to the output because the grid has to know its column widths before it can write anything, and the list's SenL and CntL are only known after the walk ends.

The text printing moves into a printCalendar helper. That helper probably has to measure widths over the captions and every row's cells, then append the header and grid lines in large pieces. It also has to reproduce the CSV form exactly, with the first line SenL,CntL, then the captions, and a comma after every cell. The palace filter gains a 1..8 range check. A test should check that the grid and CSV output match the old path byte for byte, with and without a palace, and that the ics export is unchanged.